When a QV40776E device has no flash of its own (or its flash vendor cannot be identified), the firmware lives in an area near the end of the attached disk. The confirmation question before an erase or program still describes a flash operation, such as erasing the whole flash while keeping the 4 KiB NVRAM. That misleads the person about what will actually be overwritten. The question should say in plain words that the disk's firmware area will be erased or programmed. Users also need a way to allow writing that area when it lies inside the disk's user data.

Right now `PlannedWork` takes only the request and picks its wording from `r.kind`. For Erase it always says "erase the whole flash", plus a note that the 4 KiB NVRAM is kept unless `includeNvram` is set. `EngineeringCommand` prints that wording after the device, chip and firmware lines, then waits for y/N. For a QV40776E whose firmware sits on the attached disk, this text names the wrong medium. It also gives the wrong size: the disk-area program works on a 64 KiB area.

I'll give `PlannedWork` a `diskArea` flag. When the flag is set, Erase and Program get their own wording: erasing the first 64 KiB of the firmware area near the end of the attached disk, or programming the named firmware file into that area. Every other kind falls through to the existing switch, so backup and the rest read as before. The caller decides the flag from facts it already holds. It is true when the device's chip type is `QV40776E` and either no flash was detected or the flash vendor is `Unknown`. I'm computing this at the call site, not inside `PlannedWork`, so the helper stays a plain function of what it is told. The condition has to match whatever rule the engineering code uses to route to the disk-area program. I should check that it does, or the question could describe one medium while a different one gets written.

The options struct gains `forceUserArea`. I'll expose it as `--force-user-area` next to `--no-backup` and `--yes`, so users can allow writing an area that overlaps user data. A test should pin down the question text for a QV40776E with no flash, for both erase and program. It should also check that a device with a known flash still gets the flash wording.